The parameter pages have no test for a stored startup value longer than the edit field normally takes. If such a value were cut off when shown, or quietly changed on OK, it would damage saved projects. I want a shared check for every page type: the whole stored value appears in the field. On OK it is stored again unchanged, or, where a page refuses it, the page shows its prompt and stores nothing.

The fixture already has shared checks that any parameters page can call with its tag type, such as CheckEmptyStoredStartupValue. I'm adding a sibling helper. It adds a tag of the given type, stores the long startup value and opens the page. It expects IDC_STARTUP_VALUE to hold the full text. Then it presses OK. With no prompt given, the dialog must close. With a prompt, the user simulation expects that box, the dialog stays open, and Cancel closes it. Either way the committed startup value must still equal what was stored, so a refused save must leave the original intact. A SCOPED_TRACE with the length makes failures easy to place.

A helper is better than hand-written tests because each page needs the same checks. Callers use it for a 31-character boolean, real and integer value, and a 1024-character string. For the string page the refusal prompt is "Please enter no more than 1023 characters." The declaration goes in the fixture header, with the prompt defaulting to nullptr.